Running the engine's install command writes a systemd unit whose ExecStart names whatever copy of the engine was run. That can be a build-tree or temporary binary instead of the installed one. The desktop side has its own install path through CQlmstd::ServiceInstall, so two pieces of code write the same QuillmarService unit and can disagree. I want a single place that writes and removes the unit. It should always name the engine in the install folder and should refuse to install when no engine program is there. The engine's install and remove commands should go through that single place.

Today the engine's Install takes argv[0] and resolves its own path by reading /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it falls back to argv0. It then passes the result to ServiceInstall from engine/service/service_unit.h, which writes QuillmarService.service with ExecStart pointing at that path. Remove calls ServiceRemove. The unit's contents therefore depend on which binary the user happened to launch. Meanwhile the qlmstd side already knows the install folder and can name InstallDir/qlmsvr. Two writers for one unit is the real problem.

I plan to have the engine call qlmstd::InstallServiceUnit and qlmstd::RemoveServiceUnit from qlmstd/service_unit.h and drop its own unit code. That removes OwnProgramPath, the climits include and the argv0 parameter of Install. Keeping the engine's writer and only changing the path it uses would still leave two implementations to drift apart. Sharing qlmstd's version means the desktop and the engine produce the same file. The result type moves to qlmstd::ServiceUnitResult, and I expect it to keep the ok and error fields. The printf of kInstalledText and kDeletedText on success stays as it is.

Edge cases follow from where the unit now points. If the install folder exists but holds no qlmsvr, the install has to be refused rather than writing a unit that names a missing program. The qlmstd system test should check that: with the root made but no engine placed, ServiceInstall fails, and it succeeds once an executable qlmsvr is placed there. The failing-systemctl test also needs the engine placed before its install can succeed. The engine's own cases are no systemd, an unwritable unit folder, and removing when nothing is installed. Those now belong with the qlmstd tests, and I should check there that they are still covered.

This test file currently holds the ServiceUnitTest cases and the PathsIn helper, built on the engine's ServiceUnitPaths. That header is going away, so those tests, the service_unit include, and the sstream include they alone used all go. The file keeps the SingleInstance and BindingMessage tests, and its header comment should drop the mention of the systemd unit. The build files probably still list the engine's service_unit source and need a look.